Alarm events currently identify their round by a free-form string, while the store and displacement code are moving to numeric round ids. Events need to carry the same integer round id so they can be recorded and read back alongside results. There is also no way to turn a level's name ("clear", "warning", "alarm") back into a level, which is needed when reading events back.

Today Event holds round as a std::string, and AlarmTracker::Observe takes a const std::string& round that ends up in the events it raises. Epoch and Displacement also carry string rounds, and ReferenceEpoch takes an optional string. The store is about to gain a way to record and query events, and rounds there are integer ids, so a string round in Event would need parsing or a lossy mapping at every boundary. I'll make it std::int64_t with a zero default, include <cstdint>, and change Observe's signature to match. Keeping the string and converting at the store was the other option, but it leaves two notions of a round in one library. EventJson will then emit round as a JSON number rather than a string; any hook reading the JSON needs a look.

Reading events back means mapping stored level names to Level, so I'll add LevelNamed(string_view) as the inverse of NameOf, returning nullopt for any other word. It simply loops over the three levels and compares. Tests should pin down that events carry the integer round passed to Observe, that the JSON "round" is the number 12 rather than a string, and that every caller of Observe, At and ReferenceEpoch now passes integers.